When the program starts on a file that opens with its key but lacks the Etablissement table, the user gets only a generic "table missing" error. That message does not say which file is at fault or what to do about it. The message should name the file, explain that it is not the program's database, and suggest putting the real database in the program folder or restoring a copy from the archive.

In startBeforeTables, the `notOurs` error is built from `db::missingTableMessage("Etablissement")` as a `db::Error`. A user who ends up there has a database that decrypts with the current key but is not ours, for example a stray file in the folder. A bare missing-table message does not help them. The fix is a file-level message, built locally next to `notAnUpdateFileMessage`. It takes `mainDatabasePath()` in native separators plus the table name, and I raise it as a `text::Error` of kind `File` instead of a database error. That should make it reach the user as a problem with the file rather than an internal DB fault.

I keep the table name as a parameter rather than hard-coding it, so the wording stays tied to the table that is actually checked. The test that creates a keyed database with only a `notes` table should now expect the `notTheProgramsDatabase` given-text, using the path and "Etablissement". That given-text entry probably has to be added wherever given texts are defined.